Device discovery only tries the operating system's serial devices. That means tests whose transport factory hands out in-memory lines cannot steer discovery to those lines, and tests end up depending on OS-specific ports. Tests should be able to name the ports discovery tries, and get the same behaviour on every OS.

Today FindSerialPorts fills its list from platform::SerialPortCandidates and trims it to kMaxCandidates. A test can already swap the transport through SetTransportFactory, but the names that OpenPort walks still come from the OS. An in-memory transport keyed by path never gets asked for its own names. I want a second hook next to the factory: a port lister stored under the same g_FactoryLock, in a function-local static like Factory(). FindSerialPorts should try it first and fall back to the OS list when it is unset. Setting an empty function restores the OS path.

In ListOverridePorts I copy the lister while holding the lock and call it after releasing it, so a lister that takes its own locks cannot deadlock against SetPortLister. When a lister is set, I clear ports before calling it and return true no matter what the lister returns. When none is set, I return false and leave ports untouched. Tests should check both cases: with no lister set, the OS candidates are still used; with a lister set, its names are used in order, still capped at kMaxCandidates.